When one manage-state-machine request adds several state machines, each name check looks through the whole Blueprint's members again. That work should be done once per request instead. Every check must still give the same answers. A top-level machine added earlier in the batch must block a later machine with the same name in any letter case, wherever the later one is placed. A machine added inside a state must not block that name for machines elsewhere. Any other change in the batch must not leave the checks working from stale names.

Today the name check first looks for a sibling that holds the name. If none does, it calls SorvanixMemberNames::FindHolder(Op.Request.Blueprint, Name), which walks the Blueprint every time. In a batch of adds that means one full walk per add. I want the request to own a member-name index: an optional SorvanixMemberNames::FIndex on FStateMachineRequest. It gets built at the first check that needs it, and the checks after that ask it through FindHolder. The sibling lookup and the refusal text from MakeRefusal stay as they are.

The hard part is keeping the index true while the batch changes the Blueprint. After an add, I update the index through a small helper. If the host graph's outer is the Blueprint, the new machine is a Blueprint member, so I add it under "state machine" with its name. A machine inside a state is named within its own machine, and the index cannot tell that from where it stands, so I drop the index and let the next check build it again. Adding entries is cheaper than rebuilding, and it keeps the common case of several top-level adds at one build. Any other action that changes something resets the index too. I still need to check whether that reset also runs after a machine add; if it does, the add would throw away the entry it just recorded.

The test should cover each rule. A top-level "Upper" refuses "UPPER" inside Idle, with the exact error message. A nested "Deep" does not block a top-level "deep". Nested "Upper2" and "upper2" in different states both succeed. That leaves five successes in total.